On a dark desktop the cell list is hard or impossible to read. Cells keep fixed fills, such as pastel status colours and theme stripes, but their text takes the desktop's light text colour, so it nearly vanishes on the pastels. Selected rows always draw white text on the system highlight, whatever the desktop's highlight text colour is. Text in every cell, selected or not, should stay readable whatever theme is active.

Right now wxCellView::OnPaint picks the selection fill straight from the system highlight colour, or from the grey-text colour when the view has no focus, and hard-codes white for the selected text. For unselected rows it uses the hover colour or the source's cell background as the fill and passes the source's text colour through unchanged. Cell fills are fixed while text colours can come from a dark theme. That is how light text ends up on pastel green, pink or yellow with almost no contrast. The reverse also happens: fixed dark header-row text lands on a dark stripe.

I'll use a shared contrast helper. For selection I'll keep the desktop's highlight text colour, since that is what the user chose, and darken or lighten the fill just enough for that text to read on it, using contrast::BackgroundFor. For other cells I'll keep the fill as given and adjust only the text, through a readableText_ member, so the status colours keep their meaning. The hover and normal branches can merge because they differ only in fill. readableText_ is probably a cache, since this runs per cell on every paint, and the class header needs that member. The header's title colours and the chart labels get the same treatment elsewhere.

A test should paint rows covering the hard combinations: desktop light text on each pastel and on a pale blue, light text on a dark stripe, and dark text on a near-black fill. It should check that some pixel in each row's first-column cell reaches a clear contrast ratio against the fill. The threshold sits somewhat low to allow for anti-aliasing.